A save can be reported as done when the disk has lost part of it. A write error that surfaces during writeback while the file is still being written, or when the file is closed, is ignored. The save should fail with that error, and tests should be able to inject failures at both points.

Right now `startWriteback` ignores the first `sync_file_range` call. For the waiting call, it only uses the result to decide whether to drop pages with a direct `::posix_fadvise`. A lost write is reported once, to the first call that waits for it, and the file's later sync then succeeds. So swallowing that failure means the final sync can pass over lost data. `apply` will treat a writeback failure as the save's failure and take `errno` from it. A failed page drop reports nothing, so it stays unchecked. Closing a written file is another place the disk may report the loss.

For tests to reach these points, `SystemCalls` needs `Close` and `Advise` in `Call`, with wrappers for both. `close` must close the descriptor even when a fault is injected, as Linux does, so tests do not leak descriptors. `fadvise` returns the errno, as `posix_fadvise` does. That probably relies on `faulted` setting `errno`, which I still need to confirm. The save's close sites still need a look so they go through the wrapper.

Tests should pin down four things. A fault on either sync call fails the save with that errno. A fault on Advise does not fail it. A fault on Close fails the save. The descriptor is closed either way.